Each live quote refresh of the newest bar makes the indicator engine recompute the chosen indicator over every held bar, even though only the last bar changed. The engine should be able to continue from the first changed bar instead, for MACD and SAR at least. Its records, SAR directions and value range must stay identical, down to the bit, to a full recompute.

At present calZB takes the bars, the indicator index, the window and the ZbState, and it builds a formulas::Context from the records and positionArray alone. Every formula therefore starts again from bar 0. For SAR that means clearing positionArray and replaying the whole parabolic walk. I want the caller to pass `from`, the first bar changed since the last call with the same indicator over the same number of bars. It defaults to 0, so existing callers keep the full run. I clamp it with std::max(from, 0) so a negative value still means every bar.

SAR cannot resume from the records alone. It needs the step state from just before the last bar: the previous SAR, the extreme, the acceleration and the direction. So ZbState gains sarBeforeLast, which the context carries, and SAR takes one step only when `from` reaches the last bar and that saved state matches the bar count and positionArray. Otherwise it runs whole. The n < 4 early return still needs to behave. A test should change the newest bar twice, for every indicator, and compare the records bitwise, plus positionArray and the min/max, against a fresh run over every bar.